After a pass ends, whether it is short and shows nothing or long enough to show the progress dialog, keyboard focus should be back on the 元ファイル button, where the user left it. The tests never check this, so a lost focus would go unnoticed.

Today CPassWindows records GetFocus() when a pass starts. In its destructor it enables the owner, destroys the progress dialog, and then calls SetFocus on that saved handle. It does so only if the handle belongs to the owner and GetActiveWindow() is already the owner. That check runs right after DestroyWindow, so it can probably miss. Also, the owner is enabled first so that it becomes active again, and its own activation handling probably restores its focused control anyway. I will drop the saved handle and the manual SetFocus, rely on reactivation alone, and change the class comment to say the owner gets its focus back.

The tests have to pin down the result in both cases. One case is the short pass, where no dialog ever appears. The other is the long pass, where it does. In each, the focus of the main window must come back to kSelectSource before ExpectIdle. Activation and focus arrive through messages, not at once, so the tests poll for the focus instead of reading it immediately.